Opening the context menu from the keyboard (Shift+F10 or the Menu key) brings up the web engine's own menu. It appears in English, at wherever the pointer happens to be, and can be cut off at the window's edge. A keyboard request should give either the document's own menu or nothing.

Right now `DocumentView::onContextMenu` ignores the triggering `GdkEvent`. It copies the menu's items, keeps the editing ones (cut, copy, paste, spelling) and drops page navigation. It does this the same way whether the menu came from a right-click or from the keyboard. For a keyboard request the engine places the menu at the pointer and shows it in its own English labels, which doesn't fit the document. I'd rather not try to reposition or translate the engine's menu. The document can handle the key itself, so the simplest fix is to return TRUE early and suppress the engine's menu whenever the event is missing or is a `GDK_KEY_PRESS` or `GDK_KEY_RELEASE`.

I treat a null event as keyboard-like too. Pointer-triggered menus should still go through the existing filtering unchanged. A test should check that key-triggered menus never appear and that right-click still shows only the editing items. It should also check that the document still receives the key, which probably needs a look.